The Python binding for probe files still does its own file checking and writes its own error texts. It works out file names, decides what counts as a probe file and phrases the library-load failure itself, which duplicates the probe-file client that the rest of the tool set now uses. The binding should raise the client's errors, with the client's text, under the same Python exception classes callers already catch. Errors and messages then stay the same across front ends, and the leftover compatibility shims can go.

Today the errors header declares a handful of raisers, each taking its own message string. raiseSystemError builds an OSError from an errno, raiseNotProbeFile and raiseRefused raise ValueErrors, raiseWriteFailed raises an OSError, and raiseLibrary raises a RuntimeError. The header also defines a ProbeFault struct for refused append values. Callers compose the text themselves. The probe_files binding checks names against cp1251, reads the header magic and quotes names in «». The store session collects the loader's stream output to build the library message. All of this duplicates what probefiles now does and reports as an Error with a code.

I want the binding to map an Error to its exception class in one place. That place is raise(const probefiles::Error&): it takes the text from messageOf(error) and, where a file is at fault, sets `filename` from error.file. raiseFaults takes probefiles::ProbeFaults in place of our own struct. It shows the listed faults one line each and counts the rest, and it keeps `faults` and `count` as values on the exception. I also add warn(), so conditions the client treats as non-fatal become RuntimeWarnings, which a warning filter can escalate. Mapping by code, not by text, keeps the Python class hierarchy stable while the messages move to the client.

Side effects follow. The session now holds a probefiles::ProbeFiles and raises loadError() through raise(). It still retries the load on the next session when loading fails. The ProbeStore(std::ostream&) constructor and the probetool alias lose their last users and go, and a round-trip test moves to probefiles::ProbeStore. For a folder, the client sets systemError to EISDIR so errno-based raising still yields IsADirectoryError. Tests should pin that case, FileNotFoundError for a missing file, NotAProbeFileError for a non-probe file, `filename` set, and the fault count beyond the shown ones.